Outside code cannot tell which service the chunk hasher will use for a provider name. The rule lookup runs only inside compute_partial_hash. The same holds for the scan listing and the quota figures. Callers and tests need to ask "which service handles this provider?" and get the answer the real dispatch uses, without duplicating the rule tables.

Today compute_partial_hash calls services::pick(kHashRules, provider_key) inline. If no service matches, it fails with "Chunk hashing not implemented for provider: {key}". If one matches but has no scan.range_reads, it fails with "Chunk hashing not supported for {key}". kHashRules is private to this file, so anything outside can only learn the outcome by running a hash and reading the error text. I want a small public lookup that returns the picked service as an optional, with a doc line that the key is lower-cased and first match wins.

I am not exporting the rule table itself, because callers only need the answer. This matches the lookups being added for listing and figures. The header needs optional and services/capabilities.h. Behaviour must not change. A test should pin that an unknown key gives no service and that known keys resolve to the same service the hash path uses.